Callers of `working_data` and `rap_music` must pass the reference separately, even though the working space was already built from that same reference. The two can disagree silently, and every call site repeats it. Callers should be able to name only the space and have the data's reference taken from it, with results unchanged.

Right now `working_data(space, reference, data, centre, keep)` and `rap_music(source, space, reference, working, ...)` each take a `Reference` next to a `WorkingSpace`. The space was already made by `working_space(reference, ...)` and carries that reference as `space.reference`. So the argument is redundant, and it is a chance for mismatch. In these benchmarks it is a fresh `Reference{}` each time, which only matches the space's by value.

I am adding inline overloads that forward `space.reference`. The reference-apart forms in the .cpp files stay as they are, so no algorithm code moves. The doc comment changes to say that only the space must outlive the result, which fits `WorkingData` holding a `Reference*` that now points into the space. Every call site drops the reference: these benchmarks, the other benchmark, the data-subspace tests with their `refusal` helper, and the mex gateways. A test should confirm that the kept and streamed subspaces stay bit-identical and that the refusal messages are unchanged.